Accessibility support depends on where it is first switched on. Each custom widget, and menu support through a call someone must remember, registers its own handler on first use. Because the screen-reader layer keeps its first answer, a control asked about too early is described wrongly. All handlers should be in place before any widget exists.

Today the menu code only answers through `installAccessibleMenus`, a one-time `QAccessible::installFactory` call, and `accessibleMenuItem` checks whether the class name equals "QAction" before it casts. The edit, spin edit, image and announcement code each install their own factory from a constructor or on first use. The edit and spin edit comments admit the race: the installation has to happen before a name or text is set. I want one central registration that maps class names to builders. That makes each builder a plain public function taking a `QObject *`, with no class-name argument. Classes with no meta-object, such as the announcement widget and the spin arrow, need `Q_OBJECT` so they can be found by name.

For menus I switch to `qobject_cast`, which returns null for anything that is not a `QAction`. It still returns null when `ownerOf` finds no owner. Probably Qt offers the factory each superclass name in turn, so `QAction` subclasses still reach the menu builder, but that needs checking. The remaining question is where the central registration runs: it must run before any widget is built. A test should pin down three things:
- a `QAction` with an owner gets an interface;
- an ownerless action or a non-action gets null;
- a plain edit created before any other accessibility call gets the custom interface.